In the fee documents, a table row prints each cell as one line of fixed height, so a long text in a column such as a description is cut off at the cell's edge instead of being read in full. I want a row whose text in one chosen column wraps at word boundaries onto further lines below. The other cells should stay on the first line only, and a single word too long for the column should be split so nothing is lost. Laying out large batches of documents should not get noticeably slower because of the extra measuring.

Today `Row` lays its cells out left to right from the margin. It makes one memo object per cell, half a millimetre short of one pitch in height, and advances `m_y` by that pitch. Nothing in it measures the text, so anything wider than the column is simply clipped by the memo. The file already measures text for `Paragraph` through `TextWidth`. That function builds a fresh `QFontMetricsF` against a 96 dpi image device on every call, and that cost adds up once every word of every row in a batch is measured.

I will add `WrappedRow`, which takes the same cells, widths and alignments as `Row` plus the index of the column to wrap. It breaks that column's text into lines and then calls `Row` once per line. The first call gets the real cells with the wrapped column replaced by its first line. Every later call gets empty strings everywhere except the wrapped column. I prefer this to teaching a single memo to grow taller: reusing `Row` keeps pitch, gaps, alignment and page advance identical to ordinary rows, and the caller does not need to know the text height in advance. For the usable width I take the column width minus the two 1 mm gaps `Row` sets on each memo. I scale that by 0.9, the same margin `Paragraph` uses, so the printer's metrics do not overflow what the screen metrics allowed.

The wrapping is greedy. Each word is joined to the current line if the joined text still fits, and otherwise it starts a new line. A word wider than the cell on its own is cut: I look for the longest prefix that fits, stopping at one character. That prefix is pushed and closed as its own line, and the loop repeats on the rest. A single character wider than the cell is therefore still printed, just overflowing. Empty or blank text still yields one empty line, so the row always prints. Since continuation rows carry mostly empty cells, `Row` should stop creating memo objects for empty strings and just advance `x`. That also stops ordinary rows from emitting useless empty objects.

Because the wrapper calls `TextWidth` once per word and again while cutting long words, I will cache the metrics in a static `QHash` keyed on font height and bold. These are the only two things `FontOf` varies, so the key is probably sufficient as long as the family stays fixed. The device stays the same static image. The header needs the declaration with `points` defaulting to 9, like `Row`. Callers that print descriptive columns will need to switch to the new call, and I still have to find which ones.

Tests should pin down the following. Text fitting the column gives exactly one row. Longer text splits at spaces with no line exceeding the width, and the other cells appear only on the first row. An overlong word is split into pieces whose concatenation is the original. Empty text yields one row. A row with empty cells produces no objects for them. The cached widths should match freshly built metrics for two different sizes and both weights.